The civil war between the factions is a stub today. UpdateDiplomacy does nothing, so every peace and every war stays as the new game set it. Cease-fires never end or begin, and factions that share no border keep fighting. The war status screen is missing too, so the player cannot see, for each other faction, the war score, whether it is at war or in a cease-fire, how trade stands and how that faction regards the captain. Diplomacy should change through the war rules, border-less wars should settle, the victory should show its award, and the status screen should be available.

Right now the header only declares UpdateDiplomacy, RebuildFacilities, WarTurnStep, CheckSystemConquests and CheckEndOfWar, and UpdateDiplomacy has an empty body. I need a border test. FactionsShareBorder(a, b) asks whether any system of a has a jump point into a system of b. It is directed and looks only at a's jump points, so callers that want symmetry must check both directions. CeaseFireWithoutBorder then ends every war between factions with no border. I declare both in the header so the daily step and tests can call them. CheckEndOfWar should run only while the war is on, which is player field 19 being 0, and the comment should say so.

The victory needs an award screen, ShowVictoryAward(faction). The Federation's top medal name is now used in two places, the award screen and the retirement score, so I put it in one constant, kFederationTopMedal, instead of two literals. The score's kTop table then builds its entry from that constant, so it becomes std::string. The Outer Rim epitaph also gets a constant. For the status screen I add TForm41 with three rows, one for each other faction. Each row holds a name, logo, status, war, trade and consider labels with their shapes, and the form holds a Back button. I add a global Form41, WarStatusText(score), which returns "" where the screen keeps its previous text, and ShowWarStatus to fill the form. Both Form41 and Message7 have to be created along with the other screens at startup.

The war now reprices markets in the middle of a turn, so the soak test must skip the band check whenever relations, owners or facilities changed during that turn. Tests should pin down that FactionsShareBorder is directional, that CeaseFireWithoutBorder leaves bordering wars alone, and that WarStatusText returns "" for the scores where the screen keeps what it showed.